ParseNumber mishandles exponents at the edges of the double range. A value too small for a double should read as zero, and one too large should be refused, whatever digits come before the exponent and however long the exponent is. This matters because ParseNumber should read what an automation client would convert.

ParseNumber already refuses "1e999" and a 100000-digit string. I suspect it judges range badly when the mantissa and the exponent pull in opposite directions. "1000e-330" is about 1e-327, below the smallest double, and should give 0. "0.01e400" is about 1e398 and must be refused. The likely fault is either judging range from the written exponent alone, or treating an underflow report from the conversion as a failure. I still need to check which one it is. The decision has to rest on the magnitude of the whole value, not on the exponent digits.

An exponent like 99999999999999999999 does not fit any integer type. Collecting those digits must saturate instead of wrapping. Otherwise a huge negative exponent could wrap into a positive one, or the reverse, and flip the result. A negative tiny value becomes zero, possibly -0. That still compares equal to 0, so the sign does not matter. The tests should pin down underflow to zero with a mantissa above 1, overflow with a mantissa below 1, and 20-digit exponents in both directions.